When a host call fails in the middle of a command, such as a path query while creating marks, the plug-in returns the error code but the user is never told why the command stopped. The plug-in has an error report with a message list and a dialog for it, but that dialog is never filled in. I want every such failure to show the error dialog, titled "Orvanta", with the matching message from the plug-in's list and the failing code as readable text. This should work the same under each supported host version.

Today showErrorDialog calls sADMDialog->Modal with the name "Error Dialog", dialog 16051, style 0 and ErrorDialogInit, and passes the ErrorTexts as user data. ErrorDialogInit does nothing. It assumes the dialog manager will fill the items from the user data "once the plug-in carries dialog 16051", and that never happens. The tests are built around this. AFailingPathQueryIsAnswered expects dialogRequests() to be empty after the injected failure, and the acquisition test elsewhere asserts the same with the note "nothing shown". So the message lookup finds no error texts among the plug-in's resources, and nothing is shown.

The fix is for ErrorDialogInit to fill the dialog itself. It reads the ErrorTexts back with GetUserData, puts the message in item 2 and the code in item 3, and gives the OK button, item 1, a notify proc that forwards to DefaultNotify so the button closes the dialog as a button numbered 1 should. I considered leaving the filling to a later resource change, but the dialog manager does not take text out of user data, and only the init callback knows that layout. The item ids, the list id 16050, the dialog id and the dialog name belong in a shared resources header, error_dialog.h, so the resource and the code cannot drift apart. I also pass kADMModalDialogStyle rather than a bare 0. If the user data or sADMItem is null, init returns kNoErr and shows an empty dialog rather than failing. A failing host call inside the report itself still reports nothing, so one error does not set off another.

Several tests have to change with this. The path-query test now expects "Error Dialog" and clicks 1 before the failure is injected. The acquisition test now expects every dialog request to be the error dialog with id 16051, and expects at least one of them.

A new table test should pin down the visible result, using the AI Path Suite's GetPathSegmentCount as the fault site. For each row it checks the title "Orvanta", the message in item 2 and the code text in item 3. A listed code such as kOutOfMemoryErr gives "MEM!" and its own message. A code missing from the list falls back to the list's last message, and its four characters come out lowest byte first, so fourCharCode("ZZZ?") shows as "?ZZZ". A negative code like -108 has all ones in its upper half and prints as a number. Rows run under CS2, V8 and V9. Each row calls checkUser() so the dialog must actually appear, then clears the faults so the next row starts clean.